Committing a storage that holds large in-memory values, such as multi-megabyte blobs in a Data column, uses far more memory than the data itself needs. Each value that is not yet in the file seems to be copied into the pending write list before it is emitted, so peak memory during a commit roughly doubles. Commit should write these values out without a second full copy, and the bytes on disk must stay the same.

When a memoized cell is not yet in the file, the commit path calls Place(cell.data, nullptr). That probably reserves a position and copies the cell's bytes into a Pending's own bytes string. For big blobs that copy is the cost I want gone. Emit already sends a pending entry straight to the sink when the buffer is empty and the entry is at least kWriteChunk. Otherwise it appends it to buf. Neither path needs Pending to own the bytes. So I will reserve the space with Take(cell.Length()), build the Pending by hand with pos and len, and let it point at cell.data through a new held pointer. A Bytes() accessor returns the held string or the owned one, and Emit reads through it everywhere it used p.bytes.

The risk is lifetime. The cell is replaced by a moved cell marked inFile, so I still need to check that the original data string is not destroyed or reallocated before Emit runs. Otherwise held dangles. A test should commit values both above and below kWriteChunk, reopen, and compare the contents. The benchmark should commit in batches so builds stay bounded, and should report peak resident memory rather than the last reading.